Art recipes that draw a glyph from a hex code point do their own parsing and validation of the code text inside the shape code. That checking should live with the glyph loading, so every caller that takes a hex code point validates it the same way and reports the same errors.

Right now Shape_Of checks the "code" text itself: it rejects an empty string, anything longer than 6 characters, or any character outside 0-9, A-F, a-f, and fails with "code needs a hexadecimal code point". Only after that does it convert with std::stoul in base 16 and pass a char32_t to Art_Glyph_Path with size 100 and the font, which defaults to "symbola". Any other place that accepts a hex code point would have to repeat this logic, and the copies could drift apart.

I am moving to a hex-taking variant, Art_Glyph_Path_Hex, that accepts the raw text and puts every failure, parsing or glyph lookup, into glyph_error. Shape_Of then keeps a single failure branch that calls r.Fail(glyph_error). The new function has to keep the same checks, including rejecting empty or overlong input before stoul can throw. A test should feed it empty, non-hex and overlong codes and expect an error, and a valid code should still produce a path.